Today the print engine reads the program's settings, such as bulk mode, the printing options and offline start, from process-wide state that the main window registers and clears. Each print should instead take one consistent snapshot, made when it starts, from settings the main window owns. That keeps prints predictable and lets tests run without global setup and teardown.

Right now the main window's constructor calls engine::setPrintOptionsSource with a lambda that reads TabconfiguracoesImpressao->opcoes(), and the destructor clears it. Other flags, like engine::EmMassa in the folder-poll tests, live in engine globals. Every fill event re-reads the page options, so one print can see values that change partway through. Tests have to set and reset those globals in SetUp and TearDown. I want the main window to hold a ProgramSettings member. The printing page takes it by reference and writes into it on load and Save. The pipeline gets a callback that builds an engine::PrintContext from configuracao_.print and the page's current options, plus the stored margins, when a print starts.

I prefer a callback over handing the pipeline a fixed value, because the options are deliberately read live, saved or not, at the moment each print starts. Member order matters: configuracao_ has to be declared before pipeline_ and before the page is built, since both hold references to it. Other code has to follow. FillEvent carries a const PrintContext& instead of PrintOptions. carregaLogoCliente takes an offline flag. FolderPollServices gets a pointer to the bulk flag. The daily update check on close takes noUpdateCheck. Tests should show that bulk mode turns on while a question is open and ends off, without touching any global.